The script window (TMF_Cod) reaches the whole main window through a single accessor that hands back the full Workbench. Because of that, the script window's code depends on Workbench.h and on everything the main window does, even though each call needs only one small part of it: the slot list, command enabling, the window host, settings and folders, or typing state. The script window should depend only on the parts of the main window it actually uses. It should also be built from its slot object instead of a bare slot number. This keeps the coupling narrow and makes the window easier to test on its own.

Today TMF_Cod::host() returns owner_->host(), which is the whole nv::Workbench, or null once the owner has let the window go. Every caller goes through it. The constructor gathers command shortcuts with host()->commands(). FormCreate reads the Office 2000 theme command. PageControl1Change asks for ActiveSlot() and calls RefreshScriptState. bindEvents forwards popup items to the main commands. The destructor finds its slot with host()->slotAt(SlotIndex). The mouse-move filter passes host() to ClearSidePanelStatus. The FormActivate, closeEvent and FormClose code in the companion file does the same.

The cause is that ScriptWindowSubsystem exposes only `Workbench& host()`. That forces the script window to include app/Workbench.h, and it can touch anything on the main window. I want the subsystem to hand out narrow interfaces from app/WorkbenchParts.h instead. These are MainWindowHost, SettingsAndFolders, ScriptSlotTable, CommandEnabling and EditorTypingState, and the Workbench implements them all. The subsystem returns workbench_ as each of them. On the window side I add matching accessors that keep the existing null-when-detached rule: each returns null when owner_ is null. One more accessor, ownSlot(), covers the common case of looking up slotTable().slotAt(SlotIndex).

I also considered keeping host() and only changing what it returns, or passing the interfaces into the constructor. Passing them in would duplicate the owner pointer and lose the detach behaviour, because detachFromOwner only clears owner_. Going through owner_ for each part keeps one source of truth for whether the window is still attached.

Changing the constructor to take `const ScriptSlot&` fits the same idea. The caller already holds the slot, so createWindow can take `ScriptSlot&` and check TMF_Cod::of(slot) instead of looking the slot up by number and testing for a missing one. SlotIndex now comes from slot.index(). loadDialogFolders takes the slot as well.

There are some edge cases. Callers that used one host() check now need the specific parts they use. PageControl1Change needs both slotTable() and commandEnabling(). It now gets a ScriptSlot pointer from activeSlot() and passes active->index() to RefreshScriptState, where before it tested `active < 0`. FormClose tests owner_ directly and then takes references from it. ownSlot() must not be dereferenced after detach. The destructor already guards that, and FormClose only uses it after the owner_ check. In FormCreate the outer if of the theme lookup binds the commands table in its condition. ClearSidePanelStatus must accept a MainWindowHost pointer, so its signature needs a look. The same goes for whatever still calls createWindow or loadDialogFolders with an int.

A test should pin down a few things. The constructor still reserves the main commands' shortcuts. Activating a window moves its slot to the visit head and refreshes the command state for its page. After detachFromOwner, every accessor returns null, and destroying or closing the window does not crash. createWindow refuses a slot that already has a window, and it links the new window to the slot it was given.